When I open another program's database (for example the company database) in the data input form, columns declared as plain TEXT, which is most of them, do not show up, so that text cannot be seen or edited there. They should appear in the form and be edited like short text, without being cut at any length. The program's own lists should keep memos out of the form, as they do today.

FormFieldNames today skips every field for which hiddenInForm(f.type) is true. That covers Memo, Long Binary and Boolean. When DBType() is kListProgramFile, it also skips internal columns named by ListFile::IsInternalColumn. For our own lists, keeping memos out makes sense. In a foreign database, though, a column declared plain TEXT has no length, so it probably comes through typed as Memo and disappears from the form along with the real memos. The fix is a narrow exception: a Memo is hidden only when the list is the program's own. I don't want to change hiddenInForm itself, because other callers may rely on it. Long Binary and Boolean stay hidden everywhere, and internal columns stay hidden only in own lists.

I'll also update the header comment on FormFieldNames. The form has to hold values longer than a line box's 32,767 characters, so that still needs a look in the form code. A test should open a company-type database with TEXT, lowercase text and BLOB columns. It should check that the text columns appear, the BLOB does not, and a 40,000-character value is shown whole and saved after an edit.